Pre-downloading the next game release has to decide, for each changed file, whether to fetch its patch from the installed version or the whole file. The regular update already makes that choice, but only inside its own download step. Both paths should make the same choice, so that patch names, remote paths and expected digests never drift apart.

Today DownloadFilesState::QueueDownloads makes this choice inline. It starts from the plain path and the entry, and when UsesPatches() holds it looks the path up in patches. The pre-download state needs exactly this choice, so I am moving it into request_patch_state, next to BuildPatchPath, which it relies on. Copying the loop body would leave two places to keep in step. The helper takes a nullable VersionMap pointer, where null means patches are off. That replaces the separate flag and lets the caller pass its own patch list, probably the pre-download patch record for the new state. The name comes back only as the part below the target folder, so each caller joins it with its own update or pre-download folder.

Edge cases: with a null map, find must never run. A file not in the list comes back whole with the original entry. A listed file gets the name with pipeline.flags().patchExtension, a remote path from BuildPatchPath for the given stage, the patch's own entry, and isPatch set. Tests should pin down these three cases.